The positions list and its editor (the "Должности" and "Ведение должностей" windows) each carry their own small copies of logic that other reference forms repeat too. That logic covers the caption-prefix search filter, the department list query, turning the chosen department into a key for the statement, reading trimmed text fields, and reopening the list after a save. These copies can drift apart. In particular, only an unset department is turned into 0 today. The reference forms should share one behaviour: a department box with no usable positive id always writes 0, and searching and saving work the same everywhere.

Today TForm26 installs a search lambda that builds "s_caption like '" plus the typed text plus "%'". TForm27 hard-codes "select * from cmn_department.department order by s_caption" for its department combo. When editing, it reads s_caption and s_description through field(...).asString().trimmed(). In save() it turns the combo's keyValue() into sql::key(key.isValid() ? key.toLongLong() : 0), and afterwards it calls close() and open() on the staffpos dataset. The persons file has its own trimmedField and keyOf helpers in an anonymous namespace, and the contractors form has its own search lambda. So the same handful of steps are written slightly differently in each reference form.

The weak spot is the key conversion. An invalid variant becomes 0, but a valid key that is zero, negative or not a number is passed on as whatever toLongLong gives back. A negative id would land in id_department as is. I want one rule: a key is written only when it converts cleanly and is greater than zero, and 0 is written in every other case. The rule should live in one place so the persons editor and this editor cannot disagree.

I'll collect these pieces as free functions in a shared reference header, not as methods on ListForm or EditForm. They work on a DbLookupCombo, a Dataset or a plain string, not on a form. The persons and contractors code would also use them from inside their anonymous namespaces. Putting them on the base classes would tie Dataset helpers to widgets for no reason. The department query becomes a shared constant, because other editors that pick a department probably want the same ordering. I'll check which other forms still hard-code it.

The other helpers must keep behaving exactly as the inline code does. captionStartsWith has to produce the same filter text character for character, since the positions list uses only the prefix form. The contractor list searches by any part of the name, and the persons list also matches s_staffpos, so both keep their own lambdas. The typed text is pasted into the filter just as it is today, and I am not changing that here. trimmedField keeps the Latin-1 field name and the trimming. reopen is plain close then open, with no move to the first row. The persons file's openAtFirst opens and then moves to the first row, without closing first, and it is removed from that file as well. The UPDATE statement only gets reflowed, and its text, including the where id= part and the empty-list early return, stays the same.

Outside this file, the persons editor's keyOf and trimmedField go away in favour of the shared versions. That means its department and other lookup keys pick up the stricter positive-id rule too. The contractors form also includes the new header. I'll search the reference forms for any other copy of the old key expression so none is left behind.

Tests should pin down several things. Saving a new position with no department chosen inserts 0 in id_department. Editing an existing position writes the chosen department's id. Typing into the positions search narrows the list by caption prefix. Opening a position for editing shows caption and description without padding. The list reflects the new or updated row right after save. If the combo can be driven to a zero or negative key, that case should write 0 as well.